A time bonus (increment or delay) picked in the time-control dialog never reaches the running game and is not remembered. The chosen bonus should take effect for the new game and persist to the settings file alongside the times. An "off" choice should leave no bonus behind.

ApplyTimeControl currently copies ContinueRunning and both players' TimeAccounts into Variables, with Black falling back to White when it is empty. It then saves the times, GameType and ContinueRunning through the store. The choice's Bonus is ignored entirely, so vars.Bonus keeps whatever it held before and nothing about it is saved. I'll set vars.Bonus from choice.Bonus only when IsOn() is true and reset it to a default TimeBonus otherwise. That way a half-filled bonus, with a mode but no seconds, never lingers. Then I'll pass vars.Bonus, not the raw choice, into the saved TimeSettings, so what gets stored matches what the game uses.

This depends on TimeSettings gaining a Bonus member and on the save and load code writing and reading IncrementMode/IncrementSeconds. Writing those keys only while the bonus is on, and rejecting out-of-range values on load, probably belongs there. Tests should check that an on bonus round-trips through the file and that turning it off removes the keys.